The libraries' debug logs are written straight into the user's home folder. A dated file such as `_KVX_PROBEA_<date>.log` or the bundle's own log lands next to the user's personal files. These logs should go instead to a private folder under the XDG state directory, `$XDG_STATE_HOME/norvo`, with the folder private to the user. That keeps the home folder clean and follows the platform convention for state data.

Today the debug-log writer in each library puts its dated file directly in `$HOME`. This test for two libraries sharing one process asserts that. It checks that library A's "on" line starts with `<home>/_KVX_PROBEA_` and that exactly one entry exists in the home folder. Once the logs move to `$XDG_STATE_HOME/norvo`, the probe run has to set `XDG_STATE_HOME`. I point it at the same temporary directory as `HOME`, so nothing escapes to the real user's state folder. The expected path gains the `norvo` segment.

The file-count check also changes: it now counts the entries in `home/norvo` instead of `home`. The `norvo` folder itself would otherwise be the one entry in home, which would prove little. Counting inside it still pins down what matters: library B writes nothing, and A writes a single file. The rest stays as it is: B's "off" lines, and the test that A's record reaches its own file. The second half, with `home2` and both libraries switched on, probably needs the same look where it inspects paths.

Other tests move alongside this one: the signer log fixture, the pictrel log, the peer-life redirect test and the card PIN test. The folder's 0700 mode is checked elsewhere, not here.